The display list currently stores every drawing record as its own std::string. That costs a lot of memory per record on large diagrams and animations. Records should be stored compactly, and every reader, including this animation test, should keep counting and parsing records exactly as before.

Today `GraphFacade.DrawRecordList` behaves like a vector of std::string. `TFtelmgra::Record` moves each built string into it, and most other drawing calls go through `MakeRealRecord` or `MakeIntRecord`. Records longer than the small-string buffer take a separate heap allocation each. The memory benchmark shows this cost directly: it sums `capacity()` per string. I am changing the list into a packed store, so iterating it probably yields views into chunked text rather than `std::string` objects. Binding `const std::string&` then no longer works, or it would silently build a temporary copy on every step.

In this test, `CountRecords` and the pause loop therefore iterate with `std::string_view`. Comparing a view against the `Record` string works unchanged. `ParseDisplayRecord` has to accept a view, which it probably does already because the other fixtures pass it the same way. The test should keep pinning down the same counts: `c.N + 1` pauses of 25 ms, and `c.N` colour-0 records.